The hidden-line cull accepts a curve for culling when the rim arc only touches a wall end, rather than lying clear across both walls. A span that begins exactly at the start of the rim arc passes the current check. The upper-end check also uses a tolerance that the intended rule does not call for. Several comments describe rules the code does not apply. The rule should be "strictly inside the rim arc, clear of both ends", and the comments should match it. The district regression test should also stop printing to stdout and run in reasonable time under the address sanitizer.

In CullHidden, each walled, fully sampled curve is checked before its hidden runs are cut. `spanOf` gives the span of directions from the curve's first point to its last. Every segment has to be joined end to end, stay clear of the centre, and have both ends inside that span. When the horizon is not a whole rim, the span has to lie across both walls. The present test for that is `Ccw(a1, lo) + len > info.arc - kAngleSlack`. It only bounds the far end. A curve whose span starts at `a1` itself gives a `Ccw` of zero and is accepted, so its first end sits on a wall end. I am changing the condition to reject when `Ccw(a1, lo) < 1e-6` or `Ccw(a1, lo) + len > info.arc - 1e-6`. This puts the same small tolerance on both ends, so the span must lie strictly inside the arc. It replaces the upper-end `kAngleSlack`, which has no counterpart at the lower end; `kAngleSlack` stays as the minimum span length. Widening the slack at both ends would throw away curves that sit properly inside the arc, so I am not doing that.

The comments are also out of step with the code. The curve comment says the directions "turn one way only", but the check only requires each end to fall within the span. The per-segment comment says every segment runs forward or backward, which nothing tests. The header says a hidden run is cut at "a clear bend". In fact the cut happens wherever the merge step would not join the run to the kept part, which is what the joining check along the curve follows. I am rewording all three to say what is actually checked. I still need to check that the name given in the header matches that helper.

For testing, OutlineAndValuesUnchangedAroundADistrict stays the main guard: the outline and values must be unchanged, and the piece count must fall. I am dropping its `printf` and the `<cstdlib>` include, and keeping RecordProperty for the counts. Under the sanitizer the ring drops to 3 points; the optimised build keeps 24. A focused case would also help: a span starting exactly at `a1` should be left uncut.